Today the program can only be driven through its dialogue on standard input. The command line takes nothing beyond --help, --version, --csv and --device, and any file name given there is rejected as an unexpected argument. That makes it awkward to script or batch: every run has to pipe in answers. The aim is to name a whole run on the command line instead. That means the companion kind (--kind), the file pairs or the two list files, the read format, the layout and an output folder. It also covers plotting into a file and how warnings and skipped pairs affect the exit status. Bad combinations should be reported as one clear error line, and --help and the usage text should document the new way in.

The current parse_command_line is one flat loop. It knows four options, and it treats --device by hand using two constants, so that both "--device NAME" and "--device=NAME" work. Anything else starting with a dash, except a bare "-", is an unknown option, and any other word is an unexpected argument. The loop stops at the first error. Nothing on the command line can describe the job itself, so the dialogue always runs. I want a second way in: when --kind is present, the whole job comes from the arguments and nothing is read from standard input.

Many of the new options take values, so I will not copy the --device special case. I will pull its logic into a helper, take_value. It accepts "--name VALUE" and "--name=VALUE" and moves the index past a separate value. It must reject "--namefoo", so that something like "--output" is not mistaken for "--out" and instead falls through to the unknown-option error. A missing trailing value becomes an empty view, and each option then reports it in its own words. Since --device now goes through the same helper, its behaviour should stay as before.

The state grows beyond a couple of booleans, so I will gather it in a small Parse struct with two steps. The word step handles each argument. The finish step checks the whole line at the end. Its fail method keeps only the first message, matching the header's "any bad word wins over all". Cross-argument rules can only be checked after every word is seen:
- A run option given without --kind should name that option. batch_option records the first such option, but the error for stray files takes precedence.
- The files must come in even numbers, as ring-width then companion.
- --ring-list and --companion-list need each other.
- The lists and positional pairs must not both be given.
- --kind with no inputs at all is an error.

When any error is set, batch is reset, so callers never see half-filled inputs.

Value checks follow the header's field types:
- --kind maps pith, diameter, d2pith and proportional to OffsetKind.
- --layout accepts column or decade.
- --plots must end in '/' or in .pdf or .ps, ignoring case. I use ends_with_ignoring_case for this, which is why the fixed_text header is included.
- --tree-chars uses from_chars and must consume the whole string and be above 0.
- --tree-chars also turns on trees. That seems natural, since asking for a prefix length means wanting tree means.

A bare "-" or an empty word is still an unexpected argument rather than a file name.

The usage text becomes three lines, one for the dialogue form and two for the batch forms, and the header comment on usage_line changes to match. The help text gains a section on these options. It also gains exit-status notes, because --keep-going and --strict can now end a run with status 1. The run side is elsewhere: the console's quiet flag, write_report and RunEnded's reason. The batch runner still needs checking so that it honours out_dir, plots, keep_going and strict as the help text describes.

Tests should pin down the following:
- Both value spellings for each option, and that "--devicefoo" is an unknown option.
- Each message, especially the odd-file-count case naming the last file.
- That the first error wins, for example an unknown kind followed by a bad option.
- The missing-kind message for files and for a lone --out.
- That batch is empty after any error and filled with ordered pairs otherwise.
- That --tree-chars rejects 0, "3x" and an empty value.
- That --plots accepts "OUT.PDF" and "dir/" and rejects "out.png".
- That --help still wins over a valid batch line.